When a SHAPE query fails because it nests deeper than the record source allows, the designer with Talking on sees only "Unable to Access Data for the SQL : …" and has no clue why. Nothing tells them that the query itself may be fine and that it simply went past the nesting limit. When a read fails because of a record-source limit like this, the designer should also be told which limit stopped it, with the source's own message. Ordinary failures, such as a bad connection or a malformed command, should keep reporting exactly as they do now.

Today Srv::ConnectionString and Srv::ReadRecordset catch any exception, turn it into an Error with AsError, and keep only its description in last_error_. ReadData then talks a single fixed line, "Unable to Access Data for the SQL : " plus the query. The record source now raises err::kNestedTooDeep when SHAPE commands nest beyond kMaxShapeDepth. That error's description names the limit and the position where the too-deep command starts. The service drops its number, though, so ReadData can't tell that failure apart from an ordinary one.

My plan is to keep the number next to the description. I'll add last_error_number_, with an accessor, and have both catch blocks go through one private Failed helper that records the number and the description together. Every success clears both fields. In ReadData, if the read fails and the number counts as a limit, I'll talk a second line containing last_error(). I'm gating it on a small IsLimit predicate, and it is true only for kNestedTooDeep for now. I'm not echoing every description, because the header presents last_error() as something for hosts that want more than the fixed messages, and adding text to all failures would change messages people already see. The Talk calls take lambdas, so no text gets built unless Talking is on. The header comment for ReadData needs to mention the second line.

A test should check three things. A too-deep SHAPE read through ReadData returns false and, with Talking on, produces both lines. A command error still produces only the fixed line. last_error_number() is back to 0 after a successful read or connection that follows a failure. The existing tests on the parser and the record source already cover the depth boundary.